Serializing small events to JSON spends a disproportionate share of its time formatting numbers. Most values are positions, volumes and times with only a few decimal places, yet each goes through the general shortest-round-trip formatter. I want these common values written faster. The output must still parse back to exactly the same double, and negative zero must keep its sign. Non-finite values must still be rejected, and everything else must keep being formatted as it is today.

Right now `appendNumber` rejects non-finite values and hands every other double to `std::to_chars` in shortest form. The code's premise is that this search costs more than the rest of a small event. The values that dominate are short decimals, so a cheaper path for them is worthwhile. Swapping in a different general formatter would not use the fact that the input is nearly always a short decimal.

My plan is to try k decimals for k from 0 up to 8. I scale the magnitude by 10^k, round it to an integer n, and accept the text n / 10^k if dividing n by 10^k gives the magnitude back. Every power up to 10^8 is an exact double. If I also require the scaled value to be below 2^53, n is an exact integer too. The division is then correctly rounded, which is exactly what a correct parser does with the decimal text, so the round trip holds. Taking the smallest such k keeps the text short. Once the scaled value reaches 2^53 I bail out to `to_chars`, since larger k only grows it. Writing n takes an integer `to_chars` into a small buffer and then inserts the decimal point, with a leading "0." and zero padding when n has no more than k digits.

Zero needs its own branch ahead of this path. `fabs` would lose the sign, so I write "-0" when `signbit` is set and "0" otherwise. The sign for other numbers comes from checking `number < 0`. One edge to note: some values will now be written in fixed notation where the shortest form may be exponential, for example 1e-8 or large integers below 2^53. Both forms parse to the same value, but any test that compares strings exactly needs a look. Tests should cover integers, a few decimals, 0.00ddd values, negatives, both zeros, values needing more than 8 decimals, values at or above 2^53, and a round-trip check over many random doubles.